The client executable currently builds only the messaging session. It never starts the colleague directory or the peer side of the client. Colleague lists, presence and idle status therefore never appear in a running client, even though that machinery exists elsewhere in the project. The client should bring up the full client, with session, directory and peer transport, inside the one process. It should report idle time from the desktop where the platform supports that. Until real windows exist, it should print what the directory window would show, and name colleagues by readable name and status instead of bare IDs.

Right now main fills a session::MessengerEnvironment with the clock, devices, documents path, executable name and a quit callback, then constructs a session::TMessengerX directly. It then attaches the hand-over server, which forwards `agent` texts into that messenger. The directory and the peer transport are never built. Nothing in this process can track colleagues or know when the user is away, so the headless output only covers the main window.

I'd rather not construct the directory and transport side by side in main and wire them together here. Instead I'll wrap everything in client::ClientCore, built from a client::ClientEnvironment that holds the existing session environment (moved in), a directory view and an idle source. The rest of main keeps working through a reference obtained from client.messenger(). That means the hand-over and signal code probably need no changes, though I'll check they only use the messenger interface. For idle detection I'll use directory::X11IdleSource when VANTOR_HAVE_X11_IDLE is defined and NullIdleSource otherwise. This matches the existing multimedia ifdef pattern, so builds without X11 still link. The directory view is app::PrintingDirectoryView, which mirrors the printing main view.

Records that mention a colleague should print a name, not an ID. app::PrintingColleagues takes a lookup that asks client.directory().directory().findUser(id). It converts the GBK name with protocol::fromGbk and adds the status number. For an ID the directory doesn't know yet, which is likely before the first directory sync, it returns "(unknown)". The lookup captures the client by reference, so it must be declared after the client, and setRecords has to be called before the event loop starts. The build files must link the client library and add the X11 idle source conditionally. A test should check the lookup for a known user, the "(unknown)" fallback, and that messenger() returns the same instance the hand-over feeds.